The test launcher for child programs is too rigid. It always gives the program /dev/null as stdin, sends both stdout and stderr to the output file, and lets it inherit one descriptor. Some tests need a program whose stdin stays open while the test holds it and reaches end-of-file when the test ends, so a program watching stdin never outlives a crashed test. Others need to read the program's stdout from a pipe. Today those tests use a second, separate launcher. One launcher should cover all of these cases, so the duplicate can be removed.

Right now the constructor opens /dev/null for input, opens the output file for appending, and makes a close-on-exec report pipe, all before forking. The child runs becomeProgram. It asks for PR_SET_PDEATHSIG, checks getppid against the parent it expects, resets signal dispositions, and dup2s input onto stdin and the output file onto both stdout and stderr. If it was given an inherited descriptor, it clears that descriptor's close-on-exec flag, then calls execve. A failed exec sends its errno back through the report pipe. running() reaps with WNOHANG. stop() sends SIGTERM, waits, and then repeats its own blocking waitpid loop after SIGKILL.

The HTTPS test server helpers carry a ChildProcess class built on posix_spawn. It can give the program a held stdin pipe and optionally a piped stdout, with stderr going to a file. I want to retire it. posix_spawn cannot set a parent-death signal or check the parent after the fork, so I'll extend this fork-based launcher instead of the other way round. Adding two more booleans next to the optional inherited descriptor would make call sites unreadable. Instead, one streams struct with designated initialisers replaces that last parameter: hold stdin, pipe stdout, and the inherited descriptor. That lets XSession pass ProcessStreams{.inheritedFd = ...} and lets the tests pass {.holdStdin = true}.

The report pipe and the new stream pipes share one helper that creates both ends with O_CLOEXEC. The program then keeps only what is dup2'd onto its standard streams. Other programs we start concurrently never inherit an end that would keep a pipe from closing. For each stream I pair the child's end with the end we keep. A held stdin gives the child the read end and us the write end; otherwise the child gets /dev/null and we keep nothing. A piped stdout gives the child the write end and us the read end; otherwise there is nothing, and stdout falls back to the output file. stderr always goes to the output file, so the child's descriptors need a separate error slot instead of reusing output for both. I'll bundle the three stream descriptors and the inherited one into a small struct so becomeProgram's signature stops growing.

The child's ends must be locals that close when the constructor returns. If our copy of the stdout write end stayed open, reading the pipe would never reach end-of-file after the program exits. Our ends move into members, stdinWrite_ and stdoutRead_. stop() has to close both, whether or not the process was still running. That way a program that has already exited, or one just killed, doesn't leave pipes open until the destructor runs.

While I'm here, the two waitpid loops become one reap(options) helper that returns whether the child was reaped. running() becomes pid_ >= 0 && !reap(WNOHANG), and stop() calls reap(0) after SIGKILL. A waitpid that fails with something other than EINTR still marks the process ended, as it does now. Reading the start error also moves into its own helper, and it keeps the EINTR retry. Other work: the header gains the streams struct, the members, reap, and probably an accessor for the stdout read end. Its FileDescriptor include probably moves there, since the members need it. The HTTPS server and the two bootstrap tests switch to OwnedProcess, and XSession's call site changes.

Tests should check that a program started with a held stdin sees end-of-file once the object is stopped or destroyed. They should check that piped stdout is readable and reaches end-of-file when the program exits, while stderr still lands in the output file. The inherited descriptor must still reach Xvfb. A nonexistent program must still throw "cannot start" with the exec errno.